When a book is stored before the field is given up, the whole field is first copied into one big string. That happens in Get Book, and the same whole-text copy is made in Find, Next, Previous and the untitled-text check. Making a new book also keeps the raw pasted text in Module1.CachedText after it is no longer needed. With a long book, memory briefly holds several full copies of the text. The field's text should be stored and searched as before, with the same results, but without these extra full copies.

Today storeLoadedBook takes the book as a QString. GetBook_Action fills it with BookField->text(), which builds a full copy of the field. makeRoomForNewBook passes Module1.CachedText with LastBookSPos and LastCurPos, so what it stores is the cached string rather than what the field holds now. Separately, CachedText outlives its use. MakeBook_Action puts it back into the field when nothing was pasted and leaves the string in place. trimCachedText trims it and, when no Gutenberg markers are found, copies it into Module1.BigBook while CachedText still holds it.

Elsewhere the field now offers a platform::TextReader through BookField->reader(), and shelf::storeBookText accepts one. So I am changing storeLoadedBook to take a const TextReader& and having both callers pass BookField->reader(). For makeRoomForNewBook that also means storing what the field shows, which settleLineNumbers has just settled, instead of the cached copy. I keep the positions as they are. shelf::storeBook presumably needs the same reader overload, and I still have to check that.

For CachedText I am using std::exchange so the string is moved out and left empty at its last use. In MakeBook_Action it goes straight into setText. In trimCachedText I take it into a local, trim that, and fall back to it for BigBook. The edge case is the path in trimCachedText that repaints and returns early: CachedText is already emptied by then. I have to make sure nothing later reads it expecting the untrimmed text. Tests should pin down that storing a long book writes exactly the field's text, including CR LF, no-break spaces and characters beyond 16 bits. Find, Next and Previous over a long book must land on the same hits as a whole-text search.